The Direct3D device tests check how a graph is cut into textures on an ordinary device, but two behaviours have no test. The first is cutting on devices that accept only square textures. The second is how a four-corner draw with a blend graph places the corners of each texture part. Without tests, either can drift unnoticed. Square-only hardware could get non-square textures. A quad that is not a parallelogram could have its inner seams land somewhere other than where the whole quad's mapping puts them. I want both behaviours pinned down as they are meant to be.

The existing test for cutting a graph into textures checks parts, mapped areas and surface counts on a plain device. Nothing sets the square-only texture capability. On such a device every texture has to be cut into squares whose side is the texture's shorter side. That covers both a wide texture laid out as a row and a tall one laid out as a column. I set `platform::kD3dTextureCapsSquareOnly` in `D3D().description.texture_caps` after `Start()`, then create graphs of several sizes.

I use a small table of cases rather than one graph, because the edges matter. A 256 by 64 graph should become four 64 by 64 textures, and a 32 by 128 graph four 32 by 32 ones stacked down. A 130 by 40 graph is the interesting case. The squares are 64 on a side, so parts sit at 0, 64 and 128, the last only 2 wide, each 40 tall. A square starting past the graph's right edge holds none of its pixels and must not appear, so the part count is three. A 64 by 64 graph stays a single part.

For each part I check its position, its used width and height, and the backing surface's width and height. I also check the u of corner 3, which should be the used width over the texture side. That is the value that breaks first if the square size and the used area disagree. Graphs are deleted inside the loop so each case starts clean. I use `SCOPED_TRACE` with the size so a failure names its case.

The second test concerns `DrawGraphQuadBlendD3D`, so it needs `graph_draw_3d.h` included. A 640 by 640 graph is cut 512 plus 128 each way, giving four parts and one inner corner. I give corners that form no parallelogram, because with a parallelogram every sensible mapping coincides and the test would prove nothing. The meaning I want fixed is the two-triangle one. The graph's rising diagonal splits the quad. Points above it follow the affine map through the top-left, top-right and bottom-left corners. Points below it follow the map through the bottom-right, bottom-left and top-right ones. Both maps pass through the top-right and bottom-left corners, so they agree on the diagonal itself. The `>=` test on that boundary therefore cannot cause a mismatch. The inner corner at 0.8, 0.8 lies below the diagonal and must come out at (460, 280). A bilinear mapping would give (461.6, 282.4), and I state that difference explicitly so the intent reads plainly.

The draw path needs a blend graph set with `SetBlendGraph` and a flush through `FlipScreenBody`. I clear the recorded calls before drawing, so exactly four draw-primitive calls remain, one per part. Each must use `platform::kFvfTwoTextures`. I copy the first vertices out as `VertexTwoTextures`. I read vertices 0 to 3 as top-left, top-right, bottom-left and bottom-right, and that order is an assumption about the batch layout that the test now fixes. Positions are compared within 0.01. Afterwards I reset the blend graph to -1 so later tests do not inherit it.

Other changes in the same effort, such as font glyph textures and movie texture updates, do not touch these tests. The startup test's graph count is adjusted separately for the default font's texture.